Choosing a template in the template market replaces the open screen without asking first. If Main already holds components, a click in the market can throw away the user's work. When the screen holds something, the designer should ask first, naming the screen and the template. Answering No must leave both the canvas and the stored screen exactly as they were. Answering Yes must apply and save the template as it does today. The end-to-end designer tests should cover both answers by driving the real dialogs the way a user would.

The end-to-end test today runs one long scenario: sign in through the ribbon's login button by typing demo/demo into the dialog, open Main, drag a Button from the palette, save, then fetch the stored screen with API_UI_LOAD.asp and compare. All of that sits inline in one TEST_F. A second scenario needs the same sign-in, palette drop, ribbon click and stored-screen read. Copying them would double a fragile block, so I'll move them into fixture methods: SignInAsDemo, ClickRibbon, DropButton and StoredScreen. The first test then calls them.

SignInAsDemo uses ASSERT_* inside a void method, so a fatal failure only returns from the helper. Each caller has to check HasFatalFailure() and return. StoredScreen can't assert on the request for the same reason, and it has to return a value. It returns an empty string when the request fails or no table comes back. The original test then asserts the result is non-empty, which keeps the old checks in practice.

The product side is where the need lies. The template market's choice probably goes straight into download-and-replace for the current screen. The confirmation belongs in that path, before anything touches the component list or the server, and only when the screen holds something. The question must name the screen and the template. The test pins the exact wording: Replace everything on the screen "Main" (its components and works) with template 1? On No, nothing else should pop up, in particular no "downloaded" notice and no error. I still need to check where the market handler lives and that No returns before any save or modified flag.

To drive the dialog as a user would, the test needs to find GTK message-dialog buttons by label and click them with the UI action simulator. The buttons sit in the dialog's action area as internal children, so the search has to use gtk_container_forall rather than foreach. Mnemonic underscores are stripped before comparing labels. ClickWidget takes the widget's allocation plus its GdkWindow origin and clicks the middle. If a button is missing, the driver records a failure and sends a response directly so the test doesn't hang. The market's own web view is swapped out through m_dialogs.templateView, which returns template 1 and succeeds.

The No case needs care with timing. I wait until the question has been seen and the dialog is gone. Then I pump a further second and fail if another message appears, dismissing it. After that the canvas still has its one UI_BUTTON, the document is not modified, and the stored screen equals what Ctrl+S saved. Saving first, with the mouse moved over the canvas so the shortcut lands there, makes "unchanged" on the server meaningful.

The Yes case has two dialogs in a row: the question, then "The template is downloaded." The driver tells them apart by text. It skips a dialog whose text equals the question already answered, clicks Yes on the first and OK on the second, and finishes once the notice has been read. Afterwards the demo template is an empty screen, so the component count is zero. The stored screen is non-empty and holds no "<BUTTON " element. Screenshots of the question and the result are saved for review, as the first test already does.